The Import button in the virtual port settings page's certificate group does nothing, because the program never supplies a real certificate import. It should import the certificate package. When a new package is actually installed, the page should close so the program can restart under the new edition. When nothing is installed, for example because the user cancels, the page should stay open so the user can try again.

Today the settings page dispatches "btnCertImport" through the button table to OnCertImport, and that calls ICertificateImport::ImportCertificate. That method returns void, and the only implementation, CNoCertificateImport, is empty. The web frontend builds one of those and hands it to CSubsystemHooks, so the button is inert. Even with a real import, a void result leaves the page no way to learn whether a package went in, so it cannot decide whether to close. I'll make ImportCertificate return bool, meaning true when a new package was installed. In OnFormAction the button gets its own branch returning the negation, the same way the close action returns false, instead of using the void-member table. CNoCertificateImport goes away. CSubsystemHooks implements the interface privately by forwarding to ImportCertificateCommand and passes *this to RunVirtualPortSettingsPage, so its constructor no longer takes an import object.

The test needs an import stub that reports a scripted result and counts calls. The page fixture then holds it as a member in place of the local no-op. To tell "stays open" from "closes", I'll queue two import clicks. A failed install must leave the page running, so both clicks reach the stub, giving two imports. A successful install ends the page after the first, giving one. Between the two loop iterations I reset the stub and the recorded form views.